Every painted gauge and chart repeats the same look-setter body: compare the new value with the field, assign it, emit lookChanged, repaint. StripChart and others copy it per property, and two classes keep their own private template. These setters should share one implementation so they cannot drift apart.

In StripChart, setLineColor, setGridColor, setLabelColor and setFontFamily each return early when the value equals the field. Otherwise they assign it, emit lookChanged and call update(). ThermometerGauge and CompassDial copy the same body. CompassDial also has a colour-only setColour helper, and two other items each hold a private setLook template in their headers. The fix is one free template in a shared header, which the headers call as gcs::setLook. It takes the item, the field and the new value. It has to be a free function so no common base class is forced into the hierarchy. It must be a template so it covers QColor, QString and bool, since CompassDial's setShowReadout uses it too.

The behaviour must stay exactly the same. An equal value emits nothing and does not repaint. A changed value emits lookChanged exactly once and repaints. The helper relies on each class declaring lookChanged, and update() must be reachable from outside the class. I probably need to check that both are accessible. A test should set each property twice to the same value and count the lookChanged signals.